Several benchmark files each repeat the same loop to register one benchmark per level file. Each copy builds a "Prefix/level" name without the .inf suffix, sets milliseconds and runs a single iteration. Registration should go through one shared place so the copies cannot drift apart and new per-level benchmarks stay short.

Today the level-report benchmarks and the reachability benchmarks each carry their own registration loop. Every copy strips everything from the first dot, joins prefix and level with a slash, calls benchmark::RegisterBenchmark with the level string as the extra argument, and then chains Unit(kMillisecond) and Iterations(1). The ReachabilityHard loop runs over C strings and copies each into a std::string first. I'll put one helper in the shared benchmark header. It takes a prefix, a vector of level names and a plain function pointer with the State& and const std::string& signature. A function pointer is enough here because the benchmark functions are free functions that capture nothing. Because the header now names benchmark::State, it has to include benchmark.h.

Callers that hold levelFiles build the vector from std::begin/std::end, probably because it is an array, so they need <iterator>. The hard list can be passed as a braced list of string literals. Names must come out exactly as before, for example "Reachability/open", so any existing filters keep matching. Truncating at the first dot stays the rule for all names. A test should check the registered names and the single iteration.